When Step 2 sets a row aside after its page fails to read, a row that still carries an earlier refusal is not taken out of the selection. The next-uncollected lookup keeps returning it, so Step 2 can pick the same row again and again. A set-aside row should leave the selection whatever it holds, and a refused row should keep its refusal reason.

Today `ProfileDb::setAside` sets `itemstate=1` and overwrites `errdecription`, but only `WHERE item=? AND errcode=0`. A row that has been refused (probably a nonzero `errcode` from `setRefused`) and then listed again still counts as waiting, and `nextUncollected` hands it out. When Step 2 then fails to read its page and sets it aside, the guard skips the update entirely. The row stays selectable and Step 2 probably keeps coming back to it. The guard was likely there to keep the refusal text from being overwritten. The simpler fix would be to drop the condition, but that would replace the refusal reason with the generic read-failure message. Instead I always set `itemstate=1` and keep the old `errdecription` when `errcode` is not 0, writing the new reason only for clean rows. I leave `errcode` untouched.

The test lists two rows and refuses row "2". It checks that "2" is waiting, sets both aside, and expects `nextUncollected` to return an empty string. It also checks that "2" keeps its refusal text while "1" takes the set-aside reason. Then it collects "1" with `additem` and checks that `itemstate` goes back to 0 and the reason is cleared. Separately, `MainWindow::load` should show the start-up message before `getsoftinfo` and `resetlist` run, so that a read failure in either one can report itself in the status line rather than being covered over.